Image-map coordinates are produced separately in each layer type. The box, vector and trend layers each override the coordinate getters, apply the x/y offsets, format a rectangle or polygon, and keep their own string buffer to return. The per-item getter also has to be written again wherever it differs. This repetition is easy to get wrong and makes new layer types costly to add. A layer type should only describe the pixel shape of a point's or item's hot spot. The image-map text returned to callers must stay exactly as it is today.

Today `getImageCoor` and `getImageCoor2` are virtual on the layer base. `BaseBoxLayerImpl` overrides both: the per-data-set form simply forwards to the per-item form, which works out a box from `itemPixels` and formats it with `imageMapRect` plus the offsets. `VectorLayerImpl` builds the arrow's four-corner band and formats it with `imageMapPoly`. `TrendLayerImpl` formats its stored `hotSpots_` polygon. Each of them keeps a `coor_` member only so it can return a `const char*`. Formatting, offsets and lifetime are all duplicated, while the geometry is the only part that truly differs.

I plan to split geometry from formatting. The base gets two protected virtuals that fill a vector of chart pixels: one per data set and item, one per item for the whole layer. By default the first gives the square of the point's symbol and the second the box around every data set's spot. `getImageCoor` and `getImageCoor2` become `final` and do the formatting in one place: four entries make a rectangle, more make a polygon, and an empty vector means no coordinates. Then the `coor_` members go away in the box, vector and trend layers. The box layer treats an item as one shape whatever the data set, so its per-point hook just calls its item hook. I prefer this to keeping overridable getters with a shared helper, because `final` stops any layer type from slipping back into formatting on its own.

There are edge cases. A trend data set whose polygon is empty now yields an empty vector, and the base must return an empty string for it as before. The vector layer's early returns for bad data sets or missing arrows must leave the vector cleared. The box layer's axis-swapped corners have to reach the base unchanged. The four-entries-means-rectangle rule needs a check against any polygon that might have only two points. For the vector and trend layers, `getImageCoor2` now comes from the base's union of per-point spots. That is probably what they produced before through the base, but it still needs a look.

While I am here, `layerField` takes a `std::string_view`, and the private `fieldText` returns a bool with the text passed out, instead of a string plus a `known` flag. The layer's field source's `fieldText` takes `const std::string&`. All overrides follow. Comparisons such as the role `std::find`, the trend name match and `"dir"`/`"len"` still work with `string_view`. Tests should pin down that the coordinate strings for box, vector and trend layers, with and without offsets, are unchanged, and that `{dir}`, `{len}`, `{slope}` and box role fields still resolve.